Whether another open of a file holds the mark at a byte goes unanswered when another program took a shared lock over a range that covers the byte (the whole file, say) before the mark was set: the mark is hidden and reported as absent. The mark should be found in that case too.

Today `markedAsHeldByAnother` counts only a shared lock of that byte alone as the mark. By its own comment, a wider lock that covers the byte is no mark, and neither is a mark such a lock hides. That is probably because the lock query hands back one conflicting lock, the covering one, so asking again the same way never reaches the byte lock behind it. I plan to look past it in the kernel's list of locks, /proc/locks. There I match the file's device and inode and look for a shared open-file-description lock of exactly that byte. The covering lock itself still does not count.

Where /proc/locks cannot be read, I fall back to the old query, and a hidden mark stays unfound. The comment must say so. How this open's own lock is told apart in the list still needs a look. A test should have another program take a shared whole-file lock first, then another open set the mark. It should expect true.